The flex-grid form asks the grid for a fixed row-header width of 5 and calls page-break helpers that draw and clear marks for breaks the grid does not yet track. The row-number column should be only as wide as its numbers need, and the page-break entry points should still refresh the grid.

In ddlTableName_Click the grid gets setRowHeaderWidth(5) before the table is loaded, so the row-number column has a hard-coded width. That value does not fit how wide the numbers actually are. I want the column to size itself to its contents, and I'm passing -1 as the "automatic" value. I still need to check that setRowHeaderWidth treats a negative width that way, and add or adjust it if not. A test should load a table with many rows and check that the header column widens to fit the largest row number, and stays narrow for a few rows.

PBreak_Clear and PBreak_Refresh currently call clearPageBreakMarks and drawPageBreakMarks. The grid keeps no page breaks of its own yet, so I'm removing those helpers rather than keeping stubs. Both entry points then just repaint the viewport, which is all clearing and redrawing amounts to right now. Other callers of those helpers probably need checking too.